The analysis tool accepts any integer for --events-num, --filter-radius, --action-radius and --at. That includes negative values such as --events-num=-2, which should be refused. When a value does not parse, the message only says an integer is needed. The render, shots and measure tools each word their integer errors differently. I want every integer option refused in one consistent line that names the option, the range it accepts and the bad value, so users can see at once what to type.

Today this file has a local readIntOption. It skips options that are not set, calls toInt, and on failure writes "--name needs an integer, not ...". It never checks a range, so negative counts, radii and times pass straight into options. The other tools do check ranges, but each with its own helper and wording. Render has readTime with fixed texts. Shots has an inline toLongLong with an INT_MAX check. Measure calls OptionArguments::parseNumber with its own wording. The fix is one shared helper in cli that reads a named option, or a raw string for the comma-split --at parts in render, checks it against a min and max, and writes "--name needs a whole number from min to max, not \"value\"". Making the helper a template over the integer type lets render and shots keep std::int64_t.

Here I give eventsNum and filterRadius the range 0 to 1000000. For actionRadius and atMs I use a named 2147483647 constant as the upper bound, since those are radii and times with no tighter natural limit. The settings file values are still read before the command-line options, so an option still overrides the ini. Tests should pin the exact text for "--at soon" and "--events-num=-2". Render's --to should take options.fromMs + 1 as its lower bound, so the message shows the real allowed range. Measure's wrapper must still only set its optional when the option is present.